The check for whether a name reads as it is written wrongly refuses any name whose '#' falls within two bytes of the end of the text, even when the byte after the '#' is not a hex digit and so cannot start an escape. Such names should count as written. A refusal should remain only where an escape is really possible or cannot yet be ruled out.

In nameReadAsWritten I walk the name's kOther bytes, and at each '#' I return false when two hex digits follow, because the name is then not its bytes. The same test also returns false whenever i + 2 reaches the end of the text. That lumps two cases together. In one, the text runs out while an escape is still possible. In the other, the next byte already shows there is no escape. So a name ending in '#' followed by a delimiter, with the text ending right after that delimiter, is refused, while the same name is accepted when more text follows.

I want to decide from what is actually there. If text[i + 1] exists and is hex, I refuse when text[i + 2] is missing, since that cannot be told, or when it is hex too. Otherwise the '#' is stray. A '#' that is the very last byte still ends up false, because the final check needs i < text.size(). Tests should cover '#' then a delimiter at the end of the text (now accepted), '#' then one hex digit at the end (still refused), and "#00" (still refused).